Showing one page of a large PDF currently means reading the whole page into the drawing at once, and memory peaks when its display polylines are made. The viewer should be able to draw a page's objects in pieces, so big pages don't exhaust memory.

Today CPdfFile offers Read and ReadFromMemory, and both fill a CDrawing with the shown page's objects in one go. CPdfReader inflates whole content streams, reads groups, then FinishObjects converts every object to document units and builds bounds and display polylines for all of them. The inflated page content and all finished objects live together, so a dense page costs a lot of memory before anything is drawn. I'll add a batch-reading entry point to CPdfFile, with a path variant and a memory variant that take a callback receiving the drawing. The path variant should reuse ReadRegularFile. The reader gets a sink, inflates the shown page a piece at a time, finishes objects from an index on, and empties the drawing after each hand-off.

Groups are skipped in this mode, since they don't change how a page looks. The drawing should still keep the page count, page size and warnings. The display-points limit now spans batches, so the "too complex" warning moves out of FinishObjects and is emitted once, from the accumulated count in Read. Two edge cases must call draw never: a page the file lacks, and a page with no objects. A failure can come after some batches have already been drawn, and the header comment must say so. A test should check that the batches together equal what Read produces for the same page. It should also cover an out-of-range page and an empty page, and confirm the warnings survive into the drawing.